The table of which pixel formats each encoder profile accepts treats every DNxHR profile as taking any bit depth from 0 to 16. DNxHR does not work that way. LB, SQ and HQ accept only 8-bit input, and HQX and 444 accept only 10-bit input. Because of this, a user can pick a DNxHR profile with a pixel format the encoder will refuse, and the failure only appears once encoding starts. The table should give each DNxHR profile its real bit depth, so that incompatible choices are caught or adjusted before encoding begins.

PROFILE_PIXELS lists, for each codec and profile, the chroma subsampling and a minimum and maximum bit depth. The comment above it explains why the table exists: encoders such as libx264, libvpx, libaom and prores_ks misbehave when the profile and the pixels disagree. The DNxHD entries carry the correct chroma, C422 for most profiles and C444 for DNXHR_444. However, every entry, including plain DNXHD, has the permissive 0 to 16 depth range that ProRes also uses. For the DNxHR profiles that range is wrong. The dnxhd encoder takes 8 bits in LB, SQ and HQ and 10 bits in HQX and 444. An unconstrained depth lets a 10-bit source reach an 8-bit profile, or an 8-bit source reach HQX.

My fix is to narrow the depth columns to exact values: 8 to 8 for LB, SQ and HQ, and 10 to 10 for HQX and 444. Chroma stays as it is. The H.264 rows already pin their depth this way, so this follows an existing pattern and needs no new mechanism. I also extend the comment so the DNxHR depth rule is recorded next to the other encoder quirks. I am leaving the plain AV_PROFILE_DNXHD row at 0 to 16. Classic DNxHD's allowed depth depends on the bitrate class, and I am not fixing that here.

The row count stays at 25, so the array size does not change. One edge case needs checking: whatever consumes this table, it should treat min equal to max as a single allowed depth, and it should either pick a compatible pixel format or reject the combination cleanly. The H.264 rows suggest it already handles this, but I still need to look at the lookup code. I also need to confirm how it chooses between 8 and 10 bits when the source depth differs.

A test should check that a 10-bit source with DNXHR_HQ resolves to or requires an 8-bit 4:2:2 format. It should also check that an 8-bit source with DNXHR_HQX or DNXHR_444 resolves to a 10-bit format, and that DNXHR_444 still demands 4:4:4.